The sample-data generator can only produce pictures as PNG, but some of the files the programs load are JPEG. For those I need the same pictures as real JPEG bytes. They must fail on the same out-of-range sizes as the PNG ones, sit on white because JPEG has no transparency, and come out byte-for-byte identical every run so the generated data stays reproducible.

Today DrawPng does everything in one body. It checks that width and height lie between 1 and MaxSide and throws ESampleData otherwise. It paints the gradient and shape into an ARGB32 QImage, then saves that through a QBuffer as "PNG". The drawing and the encoding are tangled together, so a JPEG variant would have to copy the whole painter setup. Instead I'll split it into two file-local helpers in an anonymous namespace. DrawImage does the size check and the painting, and Encode takes a format and quality and builds its error message from the format name. DrawPng then becomes a one-liner passing quality -1, so its output should stay as before.

For JPEG, the alpha channel can't just be handed to the writer. I'll lay the drawn image onto an RGB32 canvas filled with white and encode that at a fixed JpegQuality (90, declared in the header) so the bytes repeat. One edge case: the white canvas is allocated before DrawImage runs, so a bad size would reach QImage first. That is harmless because DrawImage still throws ESampleData. The StrToInt declaration moving to the platform's NumberText header is a separate tidy-up. The test should check the JPEG magic bytes, that two calls give identical output, and that it decodes to the right width and height. It should also check that the top-left pixel is the dark gradient green and not white, and that a zero width throws.